The device-host seam is meant to never let an exception cross it, but its implementations do not say so, and the software adapter can throw from allocations or from lock and thread setup inside open, control and close. Every host implementation, including the test doubles, should promise and keep a no-throw contract, and failures should come back as error codes.

Right now the overrides of hux::DeviceHost's open, control and close are plain virtual functions. The scripted test adapter, the QuietHost wrapper in the tests and the software adapter all leave out noexcept. The software adapter allocates as it works: the device table, the board list and the shared records. It also takes standard locks and starts threads. Any of these can throw, and the exception would then leave through the seam. I want the base interface to declare the three calls noexcept. That probably needs a check of device_host.h. Once the base does that, every override has to match, so ScriptedAdapter's header and its definitions take noexcept, and so does QuietHost.

For the software adapter, I don't want a try block in each method. I'll move the bodies into private helpers and have the public noexcept methods call them through one wrapper that catches anything and answers QEL_ENOMEM as a host error. close returns nothing, so it just swallows the failure. ScriptedAdapter's bodies take a lock and push to vectors, which can in principle throw too. With noexcept added, such a throw would call std::terminate. For a test double that is acceptable. A test should check that the software adapter turns an allocation failure during open into the no-memory code instead of propagating it.